An instanced point cloud in the 3D viewport can only draw all of its points in the single colour of its material. For plots that mark categories or values per point, that is not enough. Each point should be able to carry its own colour, both when the whole set is given at once and when points are added one at a time. A point given no colour should keep the material's colour. The colour stored for each point should be readable back, and the on-screen result needs an automated check. That check has to survive slow software rendering, which delays the first frame.

Today the only test here that inspects rendered pixels is NearerSurfacesHideFartherOnes. It shows the view, then loops: it settles events for 100 ms, grabs the render window through its screen, and stops once the centre pixel turns red or 20 seconds have passed. That loop exists because a busy software renderer compiles shaders before the first frame, so the first grabs can be empty. I now need the same wait for a second pixel test, and copying the loop would be wasteful. I'll lift it into a helper in the anonymous namespace, next to settle. It takes the window and the colour expected at the centre, and returns the last grab. The existing test then calls it with red and computes its centre from the returned image. Its assertions stay as they are.

The new behaviour is per-point colour on the instanced cloud. Colours for the whole set go in as a second flat list of RGB triples in 0..1, parallel to the positions. A negative triple means the point has no colour of its own. When points are added one at a time, the colour is an optional argument. A point without a colour must fall back to the material colour rather than black or white. So the stored colour for such a point should come back as an invalid QColor, and the renderer has to substitute the material's colour. The shader and instance-buffer side lives elsewhere and probably needs per-instance colour plus a flag or sentinel for "use material". That still needs a careful look, because it decides whether the fallback really tracks the material.

The test should pin down both the stored data and the pixels. On the data side, point 0 reads back as "#ff0000", point 1 (given -1,-1,-1) is invalid, an added yellow point reads "#ffff00", and an added point without a colour is invalid. On the pixel side, the scene uses a black clear colour, a green material and large points of size 3. Red sits at x = -5, the uncoloured point at the origin, blue at x = +5, yellow at y = +5 and an uncoloured point at y = -5. The camera is at z = -20 looking at the origin.

I wait until the centre shows green. That is neat, because the centre point has no colour of its own, so the centre check after the wait proves the material fallback works. The offsets are then computed rather than hard-coded. The distance is 5 over 20·tan(22.5°), scaled by half the grabbed image height. The grab is in device pixels, so this stays right on high-DPI screens. With the default 45° view and a 200-pixel-high window, that lands about 60 pixels from the centre.

The scene's y grows downwards as on screen, so the yellow point at y = +5 appears below the centre. The uncoloured one at y = -5 appears above it and must be green. Red should be to the left and blue to the right. A corner sample at 10·dpr must stay black, so the points cannot simply be flooding the view.

One edge case is the timeout. If the wait runs out after 20 seconds, the helper just returns the last grab, and the colour checks then fail with a readable message rather than hanging. I compare colours by name to get exact, diffable output. Point size 3 is meant to make each point cover its sampled pixel despite rounding of d.